The detection tests each build their own "finished" AgentEvent with a local helper (claude, codex, grok, finished), and the editor test builds one inline. This duplicates the event's shape across files. I want one shared way to construct it, so the tests stay consistent when AgentEvent changes. The detection headers are also moving into agents/ and engine/ subfolders, and the tests need to follow.

Today the editor detector test's `event()` builds an AgentEvent by aggregate initialisation from `AgentEventKind::Finished`, the editor's agent name and the session. The Claude, Codex and Grok tests do the same thing through their own little helpers, and the cooldown and event sink tests each define a `finished(agent)` that always passes `std::nullopt`. Every one of these depends on the field order of AgentEvent. I'll move construction into a shared test-support header that exposes `testing::finished(agent, session)`. The session parameter has to accept `std::nullopt` because Grok passes it explicitly. Agent-only calls in the cooldown and sink tests probably need a default or overload, and I still need to check that.

In this file, `event()` calls `testing::finished` with the editor's agent string and the moved session. The detection includes also move to `detection/agents/cursor.h`, `detection/agents/windsurf.h` and `detection/engine/detectors.h`. The header reshuffle happens elsewhere, so each test just needs to compile and compare equal against the same events as before. The behaviour they pin down does not change.